Making a differential or incremental backup is slow and uses a lot of disk. First the whole reference backup has to be rebuilt as plain files in a work folder, unpacking the full backup and replaying every later step. Only then can the source be compared against it. For a large job this copies the whole reference to disk on every run, and each source file is also read more than once. The change detector should instead be able to compare the source directly with the reference's chain of archives, read in place. The results must match exactly what the on-disk rebuild gives today.

Right now the engine stores `referenceFolder` as a path and walks it in the constructor with an `AllFilesTraverser` into `referenceFiles`, a `wxArrayString` of absolute paths. Every later step assumes the reference is a real folder: matching files by relative path, reading prefixes with `HasEqualPrefix`, writing changed blocks, and recording deletions from reference paths. That is why the caller has to rebuild the whole chain on disk first.

There is now a `ReferenceTree` abstraction. It lists files and folders in the same walk order as the rebuilt folder. Each file is either a disk path or an archive entry, and for an entry it can give the recorded size and CRC-32, stream the bytes, or materialise a scratch copy. So the engine should hold a `std::unique_ptr<ReferenceTree>` and no longer a folder string. I'll keep the folder constructor and have it delegate through `ReferenceTree::OfFolder`, so existing callers and the fallback path still behave the same. A second constructor will take a tree directly. I considered two other routes: passing the chain's archive list into the engine, or keeping `referenceFiles` and mapping entries alongside it. Either would spread archive logic through the comparison. With the tree as the single source, the engine depends only on its small interface.

For comparison, the CRC-32 mode is the cheap case. An archive entry already records size and CRC, so I can compare those with the source's checksum without inflating anything. The source checksum is also needed for the manifest. So `GenerateBackupInfo` will store it per source file in `sourceChecksums`, and `PatchIfModified` can take an optional pointer to it. That way each source file is read only once. The other modes need the reference's bytes. `SameBytes` will stream the entry through `ReferenceTree::Read` into a `compareBuffer` sized to the archive's read chunk and compare it against the source. `Sha1Of` will hash a tree file the same way. Only a file found modified is materialised for `WriteChangedBlocks`, and then released afterwards. That's why `PatchIfModified` gets an overload taking a `ReferenceTree::File` and a source index, beside the path-based one.

Deletions no longer have a reference path to strip a root from. So `RecordDeletedFile` and `RecordDeletedFolder` should take the relative path directly, which the tree already provides. Folder deletions come from `Folders()`, which lists parents before their subfolders. That matches what the deleted-folder collapsing probably expects, but I need to check the code that builds `deletedFolders` to be sure. The reference's own manifest at its root still has to be skipped while indexing `Files()`.

Edge cases need care. An entry whose bytes cannot be read whole counts as unreadable, not as equal. A file that cannot be materialised should fail the same way an unreadable disk file does today. Files in the tree that are disk paths (patched ones in scratch, or the folder case) have no recorded CRC. `Recorded` returns false for them, so they must fall back to a byte read even in CRC mode. The launcher handles the case where `OfChain` returns null by rebuilding on disk, so the engine never has to.

Tests should pin down that the in-place chain and the rebuilt folder give identical archives: the same added, deleted and patched files and folders, and the same manifest checksums, in each comparison mode. They should cover a chain where a later step patches a file, a deleted nested folder, an unreadable source file, and a source file whose size matches but whose CRC differs in CRC mode.